The goal macro pushes a box at an entrance on to the first empty target of the whole filling order, even when that target sits in a separate cluster of targets that the entrance does not touch. On levels with two goal areas, a box arriving at one area's entrance is routed toward the other area, or the macro fails. A box at an entrance should go only to targets it actually serves, in filling order.

Today the search asks for the next target with no regard to where the box stands. `GoalPlan` knows the filling order and marks entrances, meaning non-target cells next to a target. It has no notion of which targets belong together. In a level with a corridor of targets and a separate room of targets, the corridor's targets can come first in the order. A box reaching a room entrance is then sent toward the corridor. My fix is to split the targets into groups of side-by-side targets, using a flood fill from each target in `board.targets()` in the constructor. The grouping has to run before the early return for boards with fewer than two targets or more boxes than targets, so the group map always exists. Then `nextTarget(cell, occupied)` takes the four neighbours' group numbers and returns the first unoccupied target in `m_order` whose group matches one of them, or -1. Non-target neighbours carry -1, and no target's group is -1, so they never match. The search should call this with the entrance cell and its occupied map, instead of its own helper.

A test should build the two-area level and check several things. The order starts in the corridor, yet a room entrance yields a room target. The corridor entrance yields the first corridor target, and once that target is occupied it yields the next one. The macro skips positions, so a single-threaded search on that unsolvable level probably times out early rather than proving anything. The test should check that, while two threads report Unsolvable.